The bar chart can only be drawn into a fresh raster image. The PDF report has to place that raster on its page, so the chart's lines and text end up as pixels instead of vector strokes and selectable text. The chart should also be drawable straight onto a PDF page's painter, scaled to its place, while the existing image output stays as it is.

Today renderBarChart does three jobs in one body. It creates an RGB32 QImage of the given size, fills it with the model's back colour (white if that colour is invalid), and opens its own QPainter on the image. That painter then runs the drawing steps: font, walls and grid, bars, marks, legend and bevel. Because the painter is created inside the function, no caller can supply one. The plot A code is already being split the same way, into a surface-agnostic paint function plus a raster wrapper, and the PDF request now takes several paths. I want the bar chart to follow that pattern.

I'll pull the body out into paintBarChart, which takes a QPainter&. The background is no longer painted with image.fill. Instead it becomes painter.fillRect over QRect(QPoint(), size), so a PDF page gets the background too. An empty size simply returns, since there is nothing to paint. renderBarChart keeps its early return of a null QImage for an empty size. Otherwise it creates the image and a painter and delegates to paintBarChart. The header has to forward-declare QPainter and declare the new function.

A test should check that renderBarChart still produces the same pixels, in particular the exact front-face colours of the bars and the background fill. It should also check that paintBarChart runs on a non-raster painter without problems.